Float-to-integer conversion with round-to-nearest-even costs more than it needs to in the SIMD kernels. The processor can already round ties to even in its own conversion, so the common path should be faster. Results must stay bit-identical to the reference kernel, tails included.

Today the SSE2 and AVX2 RoundToInt emulates ties-to-even in software. It truncates, takes the fraction, compares its magnitude to one half, masks ties by the low bit, and then steps away from zero. That is several operations per vector. The cvtps conversion does the same job in one instruction, but only while MXCSR rounds to nearest. So I plan a distinct kernel path value, DSP_ROUND_HARDWARE_EVEN, chosen at dispatch only when the MXCSR rounding-control bits (mask 0x6000) are zero. The software path stays as the fallback for any other MXCSR state.

Because the loops pass tRounding straight to DspRefFloatToInt16/32 for the tail, the reference kernel would get an unknown mode. DspRoundingOf maps the hardware path back to DSP_ROUND_NEAREST_EVEN and passes the other modes through unchanged. The value 0x100 probably needs checking against the public rounding constants so it cannot collide with them. The MXCSR check sits under __x86_64__, so builds for other targets need a look too. Tests should compare both paths with the reference on .5 ties, negative ties, NaN, saturation, and lengths with odd tails, and also run once with MXCSR set to a non-nearest mode.